Today a transfer can only be run by blocking on one easy handle, which installs its callbacks and performs the request in a single call. Callers that drive several requests through a multi handle need the same header, body, progress and stall handling, along with the same outcome reporting. Without that, they would have to duplicate the logic.

The present Transfer class is in an anonymous namespace in the implementation file. Its Run does three things in sequence: it sets the header, write, pre-request and progress callbacks, it calls curl_easy_perform, and it turns the result into a TransferOutcome. With a multi handle, libcurl runs the transfer and only later reports the CURLcode, so Run cannot be used. I plan to split it at the perform call. Attach returns whether every setopt succeeded, and Finish takes the code that the multi loop delivers. Any per-transfer override still belongs in Finish, such as mapping a transfer the header callback ended on purpose back to CURLE_OK.

I rename the class to TransferRecorder and move it out of the anonymous namespace. That lets the header forward-declare it and hold it in a unique_ptr inside a public RecordedTransfer. With this, the header does not need to expose the recorder's fields. The callbacks keep `this` as their data pointer, so RecordedTransfer cannot be copied and has to stay at a fixed address until Finish runs. The destructor is declared out of line because the unique_ptr holds an incomplete type.

When Attach fails, the caller must not add the handle. Otherwise libcurl writes the page to standard output, the case the old Run handled by returning kSend. The blocking path should probably become Attach, then perform, then Finish, so that both paths share one piece of code. Tests should check two things: that a multi-driven transfer produces the same outcome as the blocking one, and that a transfer stopped after its headers still reports CURLE_OK.